The animation header the tool writes always claims to hold frames of a 128 x 64 monochrome display, 1024 bytes each, in the column-by-column page layout. The compressed-stream note also hard-codes "page * 128" and "1024 bytes". Now that a display can be given its own size and byte layout, these comments go wrong for any other display. The header should describe the frames' actual size and layout. It should also give the width and height as constants, as the single-picture header is meant to, so that sketches and readers can use the header without guessing the display it was made for.

Right now animationHeader writes a fixed prose block: count frames of a 128 x 64 display, 1024 bytes each, byte column * 8 + page. The compressed note hard-codes 128 as the row stride and 1024 as the bytes a frame's tokens cover. None of this comes from the frames, so any other DisplayFormat gets a header that lies. The single-picture header already builds its text from the ByteLayout through description(size) and commentLines, and it emits width and height through sizeConstants. The animation header should work the same way instead of keeping its own copy of the layout text.

I take the format from the first frame, since every frame of an animation shares one format. An empty frame list is the edge case. Dereferencing front() there would be wrong, so I fall back to a default DisplayFormat, which probably carries a valid layout pointer. That needs a look, because I dereference format.layout unconditionally. The per-frame description comes from layout->description, put through commentLines, under a "N frames, each:" line. For the compressed note I substitute format.size.width as the stride and format.byteCount() as the bytes per frame. The note still says the stream walks the frame page by page in display-write order, which only matches page-based layouts. I keep that wording for now, but it may need checking for the rows or XBM layouts. After the play count I add sizeConstants, so the header exposes name_width and name_height like the picture header does.

Tests should pin down a few things. A non-default size, such as 128 x 32, should show its own description, stride and byte count in the compressed note. The width and height constants should appear. The default 128 x 64 output should still carry the right numbers. An empty animation should produce a header without crashing.